The screenshot renderer misses part of the UI. It never captures the update window in its downloading state. For Settings, it saves only the window as it first opens, on the Preference tab, so the Updates and Privacy tabs never get an image. The Preference tab also has a launch-at-login row, and the renderer gives it no login status to show. I want images of the downloading window and of each Settings tab, with the login row showing a real state. Reviewers and translators rely on these images to check every screen and every string.

Right now the renderer walks a table of named entries. For each one it opens a screen and saves either the main window or the first presented window. It then clears the content view controller. The table has the new-version, forced, up-to-date and checking update windows, but there is no entry for the download window. When Settings is presented, its window is saved only as it appears, and Settings always opens on the Preference tab. The platform is installed with user defaults, audio hardware and the bundle, but no login item. So the Preference tab's login row probably has nothing meaningful to read.

For the download window I'll add a table entry using the downloading update state. The renderer has no download client, so the download ends at once, but the window still shows as it opened, which is what I need to capture. I'll leave a comment saying so. For the other Settings tabs, I could add more table entries, but every entry would present the same Settings window, and it always starts on Preference. It is simpler to reuse the window that is already open. After the normal save, I qobject_cast the first presented controller to SettingViewController. If the cast works, I click its update button and save "settings_updates", then click its privacy button and save "settings_privacy". When nothing is presented, or the presented controller is some other kind, the cast gives null and nothing extra happens. This needs the SettingViewController header.

For the login row I'll install a fixed login item reporting enabled, so the image shows the on state. That means passing the login item into the platform install next to the existing services. A check of the output should confirm that settings_updates and settings_privacy are written whenever a Settings entry runs, and that update_download shows the downloading layout instead of an empty window.